The formatter exposes a helper that counts a value's integer digits. Its only callers are its own unit tests, and `FormatValue` already does the same count inline. I'd like that helper gone, with the rounding-half-away digit rule tested through `FormatValue` in each display mode.

Two smaller cleanups go with it. A few private methods are still lowerCamelCase while everything around them is PascalCase. The parameterised test cases should print their names in failure output, which they currently don't.

Today `IntegerDigits` returns `kNonFiniteDigits` for non-finite input. For finite input it returns `ScaleAndRound(TakeSignificantDigits(value), 0).length()`. `FormatValue` repeats that expression from one shared conversion and returns nullopt when `integerDigits + fixed > kSignificantDigits`. Two copies of the rule can drift apart, and the tests pin the copy that nothing ships. I'll delete `IntegerDigits` and `kNonFiniteDigits` and keep the inline count. I still need to confirm that the early return at the top of `FormatValue` rejects non-finite values before the digit count is reached, because the removed non-finite test no longer covers that.

The replacement tests assert only whether `FormatValue` in `View::Display` with `kPointLocale` has a value. Each case sits on the edge of a mode's budget: a value ending in .4 fits, and the same value ending in .5 rounds up to the next power of ten and overflows by one digit. I'll use modes 4, 2 and 1, a negative value, and `kAutoAdd2Mode` for the two-decimal case. `kIntegerMode` should accept the value that mode 1 rejects, which shows the fixed decimals counting against the budget. A small value like 0.5 in mode 4 covers the case where rounding still leaves one integer digit.

While in these files, I'll rename `length`, `at` and `isZero` on `ScaledDigits`, and the `AmountScanner` methods, to PascalCase. The test structs currently declare `PrintTo` as a member function, which GoogleTest probably never finds through argument-dependent lookup. Declaring it as a friend lets the case names print.